The main window reaches into the volume pop-up to read the mixer, position the pop-up, show it and focus its slider. The pop-up should own its own refresh and pop-up behaviour, so the main window only asks it to refresh or to appear.

Today TQuavrel::VolumeButMouseDown checks both Mixer and VolForm. It then calls VolForm->ShowVolume(Mixer->GetVolume(0, -1)) itself and computes the move so that the pop-up's bottom-right corner sits on frameGeometry()'s bottom-right corner. It also calls show and activateWindow and sets the focus on VolForm->TrackBar1 directly. MixerControlChange repeats the same read. TVolForm already holds a reference to the mixer as mixer_, so the main window doesn't need its own Mixer pointer for this, and it shouldn't need to know the slider's name.

I'll add Refresh, which reads destination 0 through mixer_ and passes the result to ShowVolume. I'll also add PopUp(const QRect&), which refreshes, places the pop-up, shows and activates it, and gives TrackBar1 the focus with Qt::PopupFocusReason. Both callers then only check VolForm. The QSlider include in the main window is probably no longer needed. Because mixer_ is a reference, the only remaining guard is whether VolForm exists. A test should pin down the pop-up's placement relative to a given frame and that the slider gets the focus.